Two of the command-line tests run the built program through a shell and each carries its own copy of the same popen, read-loop and pclose code to collect standard output and the exit status. The duplication makes the tests harder to read, and it makes every further test of the real program likely to paste the same block again. I want one shared way, inside the test file, to run a shell command and get back both its output and its status. The existing tests should keep checking exactly what they check now.

Right now TheProgramPrintsItsHelpWithoutADisplay and TheProgramSaysWhichOptionItDoesNotKnowAndStarts each open a pipe with popen, assert it isn't null, read it in 512-byte chunks with fread into a string, and close it with pclose to get the raw wait status. The two copies match line for line. Only the command string differs, and so does what each test does with the result afterwards. The help test loops over several option spellings and runs this block once per option.

I'll pull it into one helper in an anonymous namespace inside the VELTRO_PROGRAM guard, since only those tests use popen. The helper returns a small struct with the status and the collected output, and callers take it apart with a structured binding into status and output. That keeps the later WIFEXITED, WEXITSTATUS and output comparisons exactly as they read now. I'm not writing a free function with an output parameter, and I'm not adding a fixture class. A value return is simpler, and the tests don't share any setup beyond this call.

The awkward part is failure. ASSERT_NE only works in a function returning void, so the helper can't use it the way the tests do today. I'll report the failure with ADD_FAILURE and a message naming the command, then return a struct whose status defaults to -1 and whose output is empty. The calling test doesn't stop there the way the old assert made it. For the help test, WIFEXITED on -1 is probably false, so the ASSERT_TRUE that follows still ends it, and the failure is already on record either way. In the unknown-option test, later checks run against empty output, which at worst adds some noisy failures. I accept that for a case that should almost never happen. The status is still the raw pclose value, so the W macros keep working unchanged.

No new test is needed. This is a refactor of test code, and the check is that both tests keep passing with the same expectations: exit status 0 and output equal to CommandLine::Usage() for each help option, and the unknown-option test reading its stderr file as it does now. I'll make sure <cstdio> and <string> are already included for the helper.